When a v1 or v2c request arrives with a community the agent does not recognise, the agent answers noSuchName but sends back the request's varbinds as received, unless there are more varbinds than it can hold. A sender that has not proved itself therefore gets its own payload back in a reply about as large as its request. These refusals should carry no varbinds at all, so the answer is always smaller than the request. Other refusals, such as a read-only community attempting a set, should keep echoing the varbinds.

Today admit_community handles an unknown community in two ways. One branch calls refuse_unconfirmed and returns. The other calls answer_refusal with SNMP_ERR_STATUS_NO_SUCH_NAME, an error index of 0, and the caller's too_many_varbinds flag. answer_refusal turns the PDU into a response and sets the status. Only when that flag is set does it zero the error index and the varbind_count; otherwise the varbinds go back as they came in. So for an ordinary wrong community, the reply repeats every varbind the unknown sender chose to put in the request.

The comment on answer_refusal cites RFC 3416 section 4.2: an error answer carries the varbinds as received. That is right once the sender is accepted. Before that, though, echoing means the reply grows with the request, and an unproved sender gets its own data back. I want this one refusal path to drop the varbinds every time, whatever their count.

The helper can already send a reply with no varbinds. It just ties that behaviour to one reason, too many varbinds. I could clear varbind_count at the call site before calling answer_refusal, but that spreads the zeroing logic across two places, and the error index still has to follow. I could add a second flag, but that would mean two flags with the same effect. The simplest fix is to rename the parameter to without_varbinds, reword the comment so it describes a reply without varbinds in general, with too many varbinds as one case, and pass true from the unknown-community branch. A short comment there should explain why. Other callers that pass their own too_many_varbinds keep the same meaning under the new name. I still need to check each of them.

The refuse_unconfirmed branch stays as it is. The read-only-community-on-set path in v1 should still answer noSuchName with index 1 and the varbind echoed, because that sender has a valid community. The bad-community counters should still be bumped as before; the tests check them through the counter member in each case. The v3 refusal path is a separate function and is not part of this.

In the CheckedExactlyBeforeExecution test, every wrong-community case (WrongV2c, WrongV1, TrailingSpace, CaseDiffers, and the near-miss cases for both communities) should now expect 0 varbinds, still with status 2 and index 0. RoSetV1 keeps 1 varbind and index 1. The test body needs care. It asserts varbind_count first, then for any non-zero status reads resp->pdu.varbinds[0] to compare the OID and type with the request. With a count of 0 that read would look at an entry that is not part of the reply. So the comparison must run only when varbinds are expected and the status is non-zero.

The check that sysContact is unchanged still has to run for every refusal. It should move into its own branch guarded only by the status, not folded into the varbind guard, or the wrong-community SET cases would no longer prove that nothing was written. Together these pin down three things: unknown senders get an empty varbind list, the read-only set refusal still echoes, and no refusal executes the write.